Between starting the locker and its lock window actually holding the screen, there is a gap. Qt's start-up and the lock window's first map take far longer than that, and during it the desktop stays visible and keys or clicks reach other programs. The screen should go black and input should be held from the moment the process starts. The lock window must then take over seamlessly, with no moment where its first grab finds keyboard or pointer busy and no stray warnings.

Today X11ScreenHold::engage() calls tryGrab() straight away, since the root window is always viewable. onLockMapped() restacks and re-grabs if needed. restack() treats any viewable window above the lock window that is not ours as an intruder. The cover I plan to open on a plain xcb connection before QApplication exists is a separate client's window, and it holds the grabs. Left alone, it would break the hold in three places. The lock window's first grab would hit AlreadyGrabbed and fall to the retry timer, leaving a gap. restack() would count the cover window as something stacked over us. The FocusIn with mode UNGRAB that comes when the cover drops its grab would log "Keyboard grab ended; taking it again" as if something had gone wrong.

So the hold keeps ownership of the cover in m_earlyCover. In engage(), right before tryGrab(), it asks the cover to hand its grabs back and wait for the server, so our grab succeeds on the first try. The cover window itself stays up until onLockMapped(). Only then, when the lock window is viewable, does the hold drop the cover. release() drops it too, in case the hold ends first. While the cover exists, restack() skips its window, and the ungrab warning is suppressed. The regrab timer still starts, since taking the keyboard again is harmless.

I could have destroyed the cover at engage() time, but then the screen would be open until the first map. A test should check all of this. The cover must be full-screen, override-redirect, of class "tollvane", and hold both grabs. After show(), the hold must be held at once with no retry. The cover window must leave the stacking once the lock window is viewable, and the grabs must stay held.